When a user-dirs file sets the music folder with doubled slashes or a trailing slash, for example "$HOME//Doubled/", the resolved output directory should be the clean path, root + "/Doubled". Redundant separators must not leak into the output folder, where they would make comparisons and written paths look odd.

The output-directory lookup reads the XDG_MUSIC_DIR line, expands $HOME, and honours backslash quoting. If several valid lines appear, the last one wins, and an entry like "bad" is ignored. Nothing in the present cases covers a value with repeated or trailing slashes, and the expanded string is probably passed through as written. That would give root + "//Doubled/" instead of the plain directory. I want the resolved path normalised so that runs of separators collapse and a trailing slash is dropped.

Normalisation has to leave the quoting cases alone. The value with escaped quotes must still come out as /srv/shared "tunes", and a dangling backslash must still stay in root + "/Unended\\". So I should normalise only the separators, never treat backslashes as separators, and do it after unquoting and expansion.

The test pins this with one more table row: "$HOME//Doubled/" resolves to root + "/Doubled".